When a generation run keeps drawn numbers for the components layer, every component row gets an entry in the kept-numbers store, even rows that never draw a random number. Those empty entries clutter the store and grow it needlessly. Only rows that actually draw should get an entry, and kept numbers should still be reused as before.

Right now `generate` resolves the kept vector before the emitter runs. For a component row it takes `&(*in.keptNumbers)[row]` and passes the pointer into `EmitContext`. `in.keptNumbers` is probably a `std::map<int, std::vector<int>>`, so that subscript inserts an empty vector for every component row whether or not its emitter ever calls `random`. I want the context to hold the map itself and resolve its own row's vector on the first `random` call. Rows that draw nothing then leave the map untouched. Cleaning out empty entries after the run is the other option, but it is a second pass, and it could also drop empty entries that were already there before the run. The lazy lookup avoids both problems.

The context gains a way to be handed the map. `generate` builds the context without a kept pointer and hands over `in.keptNumbers` only for the components layer. When that pointer is null, `keptByRow_` stays null and `random` falls back to fresh draws. An explicitly passed `kept` vector still takes precedence, because the lookup only happens while `kept_` is null.

A test should check four things. Component rows that draw nothing add no key. Rows that draw get their numbers recorded. A second run reuses the recorded numbers that fall within range. Non-component layers never touch the map.